Reading image data from a gzip-compressed IDX file does not check that the compressed stream actually ends properly. A file cut short, for example missing part of its trailer, can be treated as a normal end of data and accepted. Other damaged files are refused only with a vague "corrupt compressed data". I want a compressed file that is cut anywhere (header, data or trailer) or damaged (bad codes, wrong CRC, wrong length) to be refused with a message that names the file and says which of the two happened. Whole files, including ones holding several concatenated streams, must still read correctly.

ReadIdx reads through zlib's gzread. It reads the four header bytes, then the dimensions, then exactly the number of values the header announces in pieces, and finally tries one more byte to make sure nothing follows. Its read helper loops on gzread. It treats a negative return as corruption and a zero return as the end of the file. Every read failure maps to the single message "corrupt compressed data". Afterwards the Closer struct calls gzclose and ignores the result.

The gap is in how zlib reports a truncated stream. When the input runs out before the stream ends, gzread can hand back 0. The problem is recorded only in gzerror, as Z_BUF_ERROR with "unexpected end of file". The current helper reads that 0 as a clean end. A file cut inside the data then produces a "holds N values" complaint that hides the real cause. A file cut inside the trailer is worse: all the values have arrived, the extra one-byte read returns 0, and the file is accepted without its CRC or length ever being checked. The final gzclose can also report Z_BUF_ERROR, and that result is dropped today.

My plan has three parts. First, whenever gzread returns 0, I ask gzerror whether zlib saw a problem, and treat that case as a failure just like a negative return. Second, I put the wording in one helper, StreamProblem, which turns gzerror's code into a message. Z_BUF_ERROR becomes "the compressed data is cut short (...)". Z_ERRNO becomes "cannot read:" followed by strerror(errno). Anything else, such as a bad code or a failed trailer check, becomes "the compressed data is damaged (...)" with zlib's own text in the parentheses. Third, after the extra-byte read, I close the file myself and check gzclose. Before doing so I set closer.f to nullptr, and the destructor skips a null handle, so the file is never closed twice. A Z_BUF_ERROR from the close is reported as cut short, and Z_ERRNO as a read error.

I could simply reword the existing "corrupt compressed data" in place. That would still miss the zero-return case, which is where the trailer truncations slip through, so the gzerror check on a zero read is the essential part. gzerror's message may begin with the path and ": ". I strip that prefix, because the caller probably already names the file in front of the message, and the expected test strings suggest so.

There are edge cases to keep in mind. Plain, uncompressed IDX files go through zlib's transparent mode, and a clean end should leave gzerror at Z_OK, so they are unaffected. A second gzip stream after the first is decoded by zlib as part of the same data. The extra-byte check still catches real surplus values, and an empty trailing stream must read as a clean end. An empty zlib message falls back to "unknown error". I also need cstring for strerror.

The tests should build a gzip file from known IDX bytes using the system's gzip with -n, so the output is the same every run. They should pin down these cases:
- the whole file and one with an appended empty stream read back value for value;
- cuts inside the header, after it, mid-data, before the trailer, without the length, and without the last byte all report "cut short (unexpected end of file)";
- a flipped data byte reports "damaged";
- a flipped CRC byte reports "incorrect data check";
- a flipped length byte reports "incorrect length check".

The tool's tests gain cut and CRC-flipped models whose expected errors carry the file name.